The chess game opens at a fixed 800×600 and draws everything at hard-coded pixel positions with 34-pixel squares. The board, the promotion dialog, the text, the buttons and the focus frames cannot follow a bigger window or full screen. We want the game to scale with the window. When the window is resized or switched to full screen, everything should be drawn again at the new size, including an open promotion dialog with its highlighted choice. On large monitors the game is tiny today, and a resize would leave a stale or clipped picture.

Today `Sachovnice::promena` draws the four promotion pieces with `vloz(obrazek(...), v.x, VOLBY_Y)`. It uses each entry's fixed x in `VOLBY` and a file-local `VOLBY_Y` of 350. It shows a strip `4 * 34` wide and prints the prompt at (34, 320). Only afterwards does it set `volbapromeny = 3` and frame the queen. `vypistext` passes its coordinates straight to `vykreslitext`. All of this assumes one fixed scale and square size, so none of it can follow a window of another size.

The rest of the view is moving to design coordinates mapped onto the real window. Squares come from `ctverec(originX, originY, column, row)`. Pieces are drawn through the new `Sachovnice::vlozpole(typ, tmave, rect)`, which fetches a picture at the square's side. Text positions go through `nax`/`nay`, and `ramecekpole` now takes a rectangle instead of an x and y. The dialog has to follow suit. Each piece goes at `ctverec(VOLBY_X, VOLBY_Y, i, 0)`, and the shown strip is the first square's rectangle widened to four times its width. The frame and its erasing in `ukazvolbu` use the same rectangle. The dialog constants probably live with the scaling code now, so the local `VOLBY_Y` goes. `vypistext` converts through `nax`/`nay` so the prompt moves with the board.

A window resize can arrive while the promotion loop is running. The new `prekresli` in the shell redraws the board, the buttons and then either the focus frame or the dialog. So the dialog's drawing must be callable on its own. I am splitting it into `vykreslipromenu`, which draws the pieces, shows the strip, prints the prompt and, if `ramecekpromeny` is set and `volbapromeny >= 0`, draws the frame on the current choice. `promena` must set `volbapromeny = 3` before calling it, so the first draw already frames the queen. That also replaces the separate initial `ukazvolbu(true)`. A redraw mid-dialog then keeps whatever choice the player has moved to. An alternative is to let `prekresli` poke into `promena`'s locals or re-enter it, but that would be worse. The only state needed is already in members.

Some edge cases need care. The strip width is computed from the scaled square and cast to `Uint16`. `vlozpole` ignores out-of-range type codes. The `!natahu` full-window `ukaz()` stays after drawing. `volbapromeny` must still be reset to a negative value when the dialog ends, or `prekresli` would redraw a dead dialog. I need to check that the existing exit path does this. The header gains the `vykreslipromenu` declaration.

Tests should cover a few things. At the design scale, the four pieces land exactly where the old fixed positions put them. After a scale change, the pieces' rectangles match `ctverec` at the new side. A redraw during the dialog frames the current `volbapromeny`, not always the queen. Once the dialog closes, `prekresli` draws the normal focus frame instead of the dialog.